When a user clicks a window's close box while that window's program already has a modal box up over it, the window still receives WM_CLOSE. A second click then opens a box inside the box. A disabled window's close should do nothing, whether it was disabled before the click or became disabled while the request waited in the queue. A WM_CLOSE that a program posts itself must still arrive.

Today the queue's posted deque holds plain MSG values. The close input is posted like any other message. Once it is queued, nothing tells a user's close apart from a WM_CLOSE a program posted, so a disabled window gets it anyway. Checking IsWindowEnabled where the close input is delivered only covers the case where the window was already disabled. The request can also sit in the queue while the program puts up its box. So I make each posted entry a PostedMessage, derived from MSG, that carries a closeRequest mark, and I add PostCloseRequest next to PostToWindow so that only user closes are marked.

The check has to happen again when the program takes the message. In Fetch, after serving sent messages, I drop marked requests whose window is now disabled. I collect the hwnds under the kernel lock, call IsWindowEnabled outside it (it takes the window lock, and the kernel lock is taken under that), then erase under the kernel lock. DropQueuedPresses and PostToQueue need updating for the new type.

Tests should pin down four cases:
- an enabled window closes;
- a window disabled before the request does not;
- a window disabled while the request waits, after a PM_NOREMOVE peek, does not;
- a WM_CLOSE the program posts still arrives.

In each case, re-enabling the window should let the next close request work.